Allocating, freeing and duplicating large image buffers costs more than it should. Every big buffer gets fresh memory from the allocator and returns it on free, even when the caller immediately allocates another of the same size. Duplication also clears the new buffer's pixels only to overwrite them all with the source. Large-buffer churn and duplication should get cheaper. Buffers from allocation must still start zeroed, and a duplicate must still be an exact copy.

At present ImageBuffer holds its pixels in a unique_ptr with FreeDeleter, which only calls std::free. MakeBuffer always returns zero-filled memory. So every large image is handed back to the system on release and asked for again later. Worse, buf32DupBuf pays for clearing a block of up to kMaxDataBytes and then memcpys the source over all of it straight away.

I'll replace FreeDeleter with a PixelDeleter that records the block's size. That size lets the release path keep large blocks for reuse instead of freeing them. The deleter is stateful, so wherever pixels is assigned, the deleter has to carry the real dataSize, probably inside MakeBuffer. That needs a check against the allocation code. I'm adding a zeroFill parameter to MakeBuffer, defaulting to true so existing callers keep zeroed pixels. buf32DupBuf passes false, because its memcpy covers all of src->dataSize. The danger is a reused block that still holds old pixels. A non-zeroing path is only correct when the caller overwrites every byte, and every zeroFill=true path has to clear the block even when it comes from the pool. Any other MakeBuffer caller that might pass false still needs a look.

The test should allocate a large buffer filled with red and free it. It then allocates a buffer of the same size and checks that the first, middle and last rows are zero. Next it fills that buffer, duplicates it, frees the source and duplicates the copy again, so the reused block gets picked up. Finally it checks that the second duplicate matches the first byte for byte.